The test driver's output does not say when an update run ends up keeping its staging folder. Tests can see only the checkpoints and the final state, so they cannot check whether a folder was left behind or which folder it was. The driver should report that folder before the final state.

Run pumps messages until the worker finishes, waits on and closes the worker handle, then prints the final state. The header comment lists each output line the driver can emit: checkpoint, cancel, stopped, state. Nothing in the transcript tells whether the run kept its staging folder. Job.keptFolder probably holds that path and stays empty when nothing was kept. I add a "kept FOLDER" line, printed only when Job.keptFolder is non-empty, and document it in the header next to the other lines. It has to be printed after the worker has been joined so the field is final, and before "state" so that line stays last.

Another option is to print it from the worker at the moment the folder is kept. That would interleave with checkpoint output, and it depends on when the folder is decided, so a single line after the join is simpler. If keptFolder is not cleared at job start, a stale value could leak into the output, so that is worth checking. Tests should cover two cases: a run that keeps its folder shows the kept line with the right path just before "state", and a clean run shows no kept line.